When a student has already been entered in a long list, the duplicate warning has to name the earlier application wherever it sits, including far past the first records read from the file. Nothing checks this for long lists today, so a search that stops early would go unnoticed.

CercaStudenteRipetuto is tested here only against short lists, where every record probably arrives in the first read. The list reads elsewhere go in fixed blocks (the summary uses 256 records per call), so a search that reads only one block, or gets the offset of the next block wrong, would still pass every existing case. I want a case where the only match lies past that boundary and the record number has to be counted across blocks.

I build a list on its own handle, 2, so it does not disturb the failing read injected afterwards on handle 1. It holds 299 blank records followed by one for VESPOLO UGO with the fiscal code being searched. The blank records also check that space-filled entries never count as a match. I search with no record excluded and expect a found result. Then I compare the text from AvvisoStudenteRipetuto with "Già presente nella domanda n. 300 (richiedente VESPOLO UGO)". That pins both the 1-based position across blocks and the applicant's name in the warning.